Writing a whole file fails when its name is close to the longest name the folder accepts. A writer who is not root loses the old file's group, even when it belongs to that group. Appending can write into a file that another program put at the path just after it was checked. Fix all three, and give tests a way to change the folder at that moment.

Today temporaryName builds the temporary as the file's own name, a dot and six random characters, so a long enough name yields a temporary the folder refuses. I'll use a short fixed prefix, ".pallix-", and eight random characters, which no longer depends on the file's name. For the owner, the current code calls fchown with both the old uid and gid and ignores a failure. Only root may give a file away, so a normal user writing another user's file keeps neither. I'll add a keepOwner helper that returns early when the owner and group already match. Otherwise it tries the full change, then the group alone with uid_t(-1), as cp -p does. It still runs before fchmod, because changing the owner clears some rights.

For appendToRegularFile, the path is checked and then opened separately, so something can be swapped in between. The POSIX side probably needs to create the file only where none exists and look at the opened descriptor again before writing. I'll add an optional betweenCheckAndOpen callback, defaulting to empty, run after the check and before each open. The Windows version takes it too. Tests should place a link or another user's file through the callback and confirm the append is refused. They should also cover a maximum-length name and keeping the group as a group member.